Opening a Modbus RTU connection with a network URL as the port name does not work today: a device built without an explicit link always talks through a local serial port. The port name given to Open should decide the transport, whether a local device or a network address, so users can reach remote devices the same way as local ones.

Right now the default TModbusRTU constructor builds a TComPort, and the two-argument constructor also falls back to a TComPort when it is handed a null link. Open fills in the settings and calls FLink->Open with whatever port string it receives, so a network URL ends up going to a serial port object. I want the link to follow the port name, but only when the object owns its link. A link the caller injected, for a test or for a custom transport, has to stay exactly as given. So I record ownership in FOwnLink, which is set only when the constructor creates the fallback TComPort. Then in Open, before opening, I swap in MakeLink(Port) when LinkFitsPort says the current link does not match the name.

The default constructor can simply delegate with nullptr, so the fallback lives in one place. TXComm has the same pattern and gets the same treatment. The header needs an FOwnLink member that defaults to false. Tests should check that an injected link is never replaced, whatever the port string, that an owned link switches to a network link when given a URL, and that it goes back to a serial link for a device path.